The decode benchmark only measures a handful of packed formats such as rgba64be. The chroma-subsampled YUV formats and the Bayer mosaics have no timing at all, even though they are now getting vectorised paths for gathering planes and demosaicing. Add measurements for representative planar, semi-planar, 10-bit and 8- and 16-bit Bayer formats so that those speedups, and any later regressions, show up.

The benchmark file registers BM_DecodeFormat once per format name through BENCHMARK_CAPTURE. Each registration uses manual time, millisecond units and a two-second minimum time. Elsewhere, the planar gather now hands its middle stretch to formatKernels::SpreadSteps. The 8-bit mosaic run now calls formatKernels::MosaicSteps first and finishes the remainder pixel by pixel. None of the formats that reach those paths are benchmarked, so I can't tell whether the kernels pay off. I add registrations rather than a separate benchmark function, because BM_DecodeFormat already takes a name and the existing pattern fits.

I pick formats that cover distinct branches. yuv420p and yuv422p use separate planes subsampled in both directions or horizontally only. nv12 is interleaved, so the step doubles. p010le uses 2-byte samples that go through Level. bayer_rggb8 reaches the MosaicSteps path because Sample is one byte. bayer_grbg16le stays on the scalar loop, which gives a baseline to compare against. Each name has to match a format the registry knows; I still need to check that. Correctness is a separate concern, covered by FastPathsMatchThePlainRule. That test now uses a 251-byte buffer, width 69 and offset 240, so runs are long enough to reach the block kernels and their tails.